Some callers ignore whether an option write to the database succeeds. One example is deleting the admin password, which reports success even when the write never lands. Every caller should have to deal with the result, so that failed option writes can no longer go unnoticed.

SetOption returns a bool, but nothing forces anyone to look at it. StampBackup and Reorganize in this file call it bare to record LastBackup and LastReorg. Elsewhere, DeleteAdminPassword discards the result and always returns true. I plan to mark SetOption, and the transaction begin and commit calls, as [[nodiscard]] in the header. That way the compiler finds every caller, and each one gets a decision instead of a silent drop. Wrapping SetOption in a checked helper would hide the choice rather than make it.

In this file both calls are only stamps. StampBackup returns true once the copy exists, and Reorganize returns bResult from VACUUM, so a missing stamp should not turn either into a failure. I cast both to void and add a comment saying so. DeleteAdminPassword should return SetOption's result. A test should hold the file exclusively, confirm the delete returns false, and check that the password is still set. Tests that call SetOption bare need ASSERT_TRUE.